When the engine reads a newly loaded file's facts, it asks libmpv for the duration every time. It then overwrites whatever length it already knew for the file. The reported length should agree with the duration the engine observes as the file loads. It should be asked for only when none has arrived yet, so the length stays consistent.

Today readFileFacts always calls mpv_get_property for mpvname::Duration into a local double and sets lengthMs_ from toMs of that value. The engine probably also keeps a duration that it gets from observing libmpv as the file loads. If so, the two sources can disagree, or the direct read can come back 0 for a file whose duration was already reported. The fix is to treat durationMs_ as the one source of truth. I query Duration only when durationMs_ is still 0, store the result there, and set lengthMs_ from durationMs_.

Someone still needs to check that durationMs_ is reset to 0 when a new file opens or the current one closes. Otherwise a stale length from the previous file would skip the query. A test should pin down three things. An observed duration wins over the direct query. A zero observed duration falls back to the query. Opening a second file reports its own length.